The file-access helpers check a folder and the name inside it by path and then open, rename or create by path again. Between the look and the act, the folder can be swapped for a link. A regular file that has a second name elsewhere on the disk is read and written like any other. The "too large" message can only state its bound in whole megabytes, so smaller bounds come out wrong. I want every step to work against the same folder, a file with another name refused like a link, and the bound in messages stated exactly. Result-file callers need to read, write and list through one folder they hold.

Today every helper takes a full path. `read`, `lookAt` and `writable` call `folderOf`, which lstats the folder. Then `entryAt` lstats the name. `read` then reopens by path with `O_NOFOLLOW | O_NONBLOCK`. `write` makes its scratch file with `QTemporaryFile` in the folder's path and moves it into place with `std::rename` on two paths. `createNew` opens by path. Only `remove` already opens the folder with `O_DIRECTORY | O_NOFOLLOW` and works relative to it. The folder is therefore judged once and used again later by name. The open, the rename and the create can all end up somewhere else if the folder changes in between. Nothing looks at `st_nlink` either, so a hard link to some other file is treated as our own.

I will open the folder once, in a `Folder` object, with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. If that fails, I record why: Link for a symlink or ELOOP, Missing for ENOENT or ENOTDIR, Unreadable otherwise. Every operation then goes through `fstatat`, `openat`, `renameat` and `unlinkat` on that handle. Extending `remove`'s pattern to all of them seemed better than adding more checks around path calls. A check done by path can always go stale. A held handle cannot. The path-taking functions stay as thin wrappers that build a `Folder` from the path's folder and pass on the bare name, so existing callers keep working. The `write` wrapper passes on only the scratch path's file name, so a scratch file now always lands in the target's folder. I need to check that no caller puts it elsewhere.

A single `refusalOf(stat)` helper decides each case. A symlink is Link, anything that is not a regular file is NotAFile, and a regular file with more than one link is also Link. The Link message text grows to mention a second name. Names must be bare: not empty, not "." or "..", and containing no '/' or NUL. Anything else counts as Missing, or is refused in `createNew`. In `read`, what `openat` returns is fstat'ed again through `refusalOf`, and its size is checked against `maxBytes` again, since the name may have been swapped after the first look. `lookAt` keeps reporting an Unreadable folder as Missing. `writable` allows a missing name only when the folder itself opened and the name is bare. `remove` still checks the type only, not the link count. Unlinking takes only this folder's name, so a file with another name stays whole.

Without `QTemporaryFile`, I generate the scratch name myself: ".write-", six random letters or digits from `QRandomGenerator`, then ".tmp". I create it with `O_CREAT | O_EXCL | O_NOFOLLOW` and retry on EEXIST, up to 100 attempts. I keep the `fchmod` to 0644. When a scratch name is given, it is unlinked first and made fresh with `O_EXCL`, never emptied in place. I rename the loop's read result from `n` to `got` so that `n` can hold the native name.

For the size message, `sizeText` states the bound in the largest whole unit it divides into: MB, then KB, else bytes. A bound that is not a whole number of megabytes then reads correctly. I also add `entryNames`, which reads the held folder through `fdopendir` on a duplicate opened from the handle with `openat(".")`. On the caller side, the result-file code probably moves to `readResultFile` on a held `Folder` with its own `kMaxResultFileBytes`, and lists through this method.

Tests should pin down several things. A hard-linked file is refused as Link by read and write, and left as it is. A linked folder is refused. A FIFO under the name returns without blocking. No stray ".write-" file remains after a write fails. The too-large message names the exact bound, for example in KB.